The step-by-step solution window computes its exact part, the exact solution and the correctness of the program's digits, on a thread of the window's own process. For a large system such as 1000 unknowns, that work slows Qt's drawing, and on one core it can stall the window. "Anuluj" and closing the window do not really stop the work. FLINT cannot be interrupted, so the work runs on to its next stage, and it can outlive the window. If FLINT runs out of memory, it can take the whole program down. Stopping the exact part should end it at once and free the machine. Stopping includes Anuluj, closing the window, a new Compute and quitting. The window should stay responsive throughout, and a failure in the exact part must not kill the program.

Today StartExactPart hands the work to QtConcurrent::run through a QFutureWatcher. The lambda keeps its own shared reference to the SystemAnswer, and stage changes reach StageLabel through progressTextChanged. Cancelling calls watcher_->cancel(), and the destructor does the same. The work only checks for cancellation between stages, because FLINT's calls cannot be interrupted. A cancelled solve of 1000 unknowns therefore keeps a core busy until its next stage, and after that the window just drops the result. A thread also shares the process, so a FLINT abort on out-of-memory takes the GUI with it, and the busy thread competes with the GUI thread for CPU.

A thread can never be killed safely, so a better cancellation check would not help. I want the exact part in a child process: velmora-solve run with --exact-report. The header swaps watcher_ for a QProcess* child_. It keeps request_, the encoded bytes sent to the child's stdin, and a ReportReader reader_ that collects stage, report and failure messages from stdout as they arrive. The encoding lives with exact_report.h and is length-prefixed, so texts and answer values cross the pipe exactly. ChildOutput feeds the reader and updates the stage label. ChildFinished takes the report, or records failed_ when the child reports a failure. StopExactPart kills the child and is the one path used by Anuluj, the destructor, a new system and closeEvent. closeEvent is a new override, because closing the window must end the work too, not just hide it. Quitting the program must not leave an orphan. In the .cpp I'll use prctl with PR_SET_PDEATHSIG, so the child dies whatever way the parent ends, even a crash.

Reopening the window for the same system should not redo seconds of work. I'll keep finishedRequest_ and finished_, and reuse the result when the new request's bytes equal the last one that completed whole. A cancelled or failed run must not fill that cache. The window also needs a state with no system, for when the last Compute read nothing. ShowFailure(why) stops any child, clears system_ and exact_, and shows the reason under the system heading.

The header comment and its example change as well. The example now takes Document->LastComputed(), so that caller needs checking. I'll forward-declare QCloseEvent and QProcess and drop the QFutureWatcher include. The program is found next to applicationDirPath, with a build-time path, VELMORA_SOLVE_BUILT, as the fallback for the build tree and the tests. The build files need to define that path.

ExactProcessId() exposes the child's pid so a test can check that the process really ends. The test fills 1000 unknowns of six-digit decimals, opens the window and waits for a pid. It then ticks a 10 ms timer for 1.5 s and requires that the event loop never goes 100 ms without a tick. It also checks that a key to the report is still handled. Then it stops the work by each route: Anuluj, Anuluj pinned to one core, closing the window, a new Compute, and quitting. After each, it confirms the pid is gone promptly.